When a value box holds a number typed with a decimal comma, such as "3,26" in the independent value box or "3,5" in an integration bound, the refusal only says "<3,26> is not a valid number." The user is not told why. Users who write decimals with a comma should see that the comma is the slip, along with the corrected form, e.g. 3.26, so they can fix it at once.

Today a value that holds no number is refused as the box's lead sentence, a carriage return, and "<text> is not a valid number." That text is the same for "12abc", "Pressure (Pa)" and "3,26". A decimal comma is a common slip, probably from locale habits, and it deserves its own explanation. Only the comma case should change. When the text has a single comma between digits, I append after the existing sentence a space and then: "\"3,26\" has a decimal comma; numbers are written with a point: 3.26." The suggested value is the same text with the comma replaced by a point. Values like "12abc", "Pressure (Pa)", an empty box or a blank one keep their current wording, and " 3.5 " and ".5" are still accepted.

I put the hint in the shared refusal text, not in each window, so the other windows that refuse numbers get it too. The NLE boundary guesses, the DEQ initial value and the LEQ matrix cells all give the same hint, and those tests change in step. In the analysis tab test I update the expected messages for the independent value box ("3,26") and the upper integration bound ("3,5"). Each must read the old sentence unchanged, then the hint with the quoted text and the dotted form. The "12abc" and "Pressure (Pa)" cases pin down that other bad text gains nothing.